Hashing a large content on the runtime's hashing threads takes one thread for the whole content, often hundreds of milliseconds. A small content queued behind it waits all that time. A body cancelled while its hash is running cannot stop it, so the content is held until the hash ends. Hashing should proceed in short turns that share the hashing threads fairly between bodies, and a cancelled body should stop at its next turn and let its content go. The number of hashing threads should also follow the CPUs this process may actually run on, not the machine's total.

Today `run_on` posts one `std::function<void()>` to the side threads' context. A `HandOver` carries a `Turn` of `queued`, `running` or `abandoned`. If a cancellation finds the work still queued, it moves the turn to `abandoned` and completes the wait with `operation_aborted`. If the work has already started, the cancellation does nothing and the operation waits for the whole work. For hashing this means one large content holds a hashing thread from start to end. Everything posted after it waits, and a cancelled body keeps its content alive until the hash is done.

The fix is to let a work run as a series of steps. The step returns true when it is finished. After each unfinished step the side thread puts the work at the back of the context's queue, so other bodies' steps run in between. I could keep the runtime as it is and have the caller loop over chunks, calling `run_on` once per chunk. That would bounce back to a runtime worker between every chunk, costing worker time and a resume per chunk. Re-posting straight from the side thread keeps the worker out of it. It also gives the cancellation a clean point to act.

The turn states become `queued`, `running`, `stop_asked` and `settled`.
- A cancellation that finds `queued` settles the work and completes it with abort at once. This happens both before the first step and between steps.
- A cancellation that finds `running` only asks for a stop. `take_turn` tries to move `running` back to `queued` after an unfinished step. If that fails, the stop was asked, so it completes with abort and runs no further step.
- A step that throws ends the work with that exception.
- A step that returns true completes normally, even if a stop was asked during that last step. The result is there, so throwing it away would gain nothing.
- When the side thread finds a turn already settled, it clears `step`. This lets go of whatever the step captured, possibly the caller's frame, without running it.

The rule that a cancellation waits for a running step matters. It lets a step refer to the awaiting coroutine's frame, which the content hashing relies on.

The thread count currently comes from `std::thread::hardware_concurrency()`, halved and clamped to 1..4. That figure ignores CPU affinity, so under a restricted CPU set we probably start more hashing threads than we can use. I'll count the allowed CPUs with `sched_getaffinity` and `CPU_COUNT`. If that call fails or yields zero, I'll fall back to `hardware_concurrency`. The same halving and clamp still apply.

Several other places have to change. `run_on_set_up_thread` keeps its one-shot `void()` signature by wrapping the work in a single step that returns true. The hashing entry point becomes `run_in_turns_on_hashing_threads` and takes a step. The content hashing must become resumable. It hashes a list of contents in chunks and returns their commitments, instead of running an opaque closure. Callers of the old `hash_content(size, hash)` still need a look, because its signature changes.

Tests should keep the existing queued-cancel, running-cancel and exception cases for a one-step hashing work. For multi-step works they should pin down three things:
- A work cancelled mid-step runs no step after that one and ends with abort.
- A work cancelled between steps ends at once.
- Steps of different works interleave rather than one work running to the end first.

The thread-count test should check that the count stays within 1..4 and agrees with the affinity mask.